The image dialog carries its own Cancel (Avbryt) handler, which only repeats the same close-and-return step the OK handler ends with. This duplicated boilerplate should go, so that Cancel in this dialog behaves exactly like Cancel elsewhere without a private copy.

Right now FrmBild::layOutControls gets the OK and Avbryt buttons from addOkAvbrytRow. It connects cmdOk to cmdOk_Click and cmdAvbryt to cmdAvbryt_Click. cmdOk_Click writes the image tag through editor().writeSelectedText and then calls unloadAndReturnToDocument. cmdAvbryt_Click does nothing but call unloadAndReturnToDocument. That slot exists only to close the form, which is the same thing every OK/Avbryt dialog needs, so it is not worth a per-dialog member.

I will delete cmdAvbryt_Click, its declaration in the header, and its connect call. The OK path stays as it is. The key risk is a Cancel button wired to nothing. Before relying on this, I need to check that the shared row helper, or whatever now handles Cancel, closes the dialog and returns focus to the document the same way. A test should click Avbryt, then assert the form closes, the document regains focus, and no image tag is written. It should also check that OK still inserts the tag built from the four fields.